Facts about each texture format are spread across several places today. The header reader holds the raster-kind constants and a name table, the pixel decoder holds the 16-bit channel layouts and palette sizes, and decoder choice lives elsewhere again. We now need to replace a texture's pixels and write the header back, for both the older platform-8 layout and the platform-9 layout. That needs every one of those facts plus the writing side. I want one authoritative description of each format that reading, decoding, export, find results and writing all agree on. Users should be able to pick a target format by a simple name.

Right now this header only gives the reading side. It has the platform-9 id, the TTexFormat enum, the two format sets, and functions that name a texture's compression. The rest lives in private places. The format reader's .cpp keeps kRasterKindMask, kRaster1555/565/4444/555 and kRasterPalettes (0x6000), plus a TNamedFormat name table and a runtime FourCC built on LoadU32. The pixel decoder keeps TChannel16 and a kLayout16 template of R, G, B, A shifts, and works out its palette entry counts from kPalette8Bytes and kPalette4Bytes. All of that is enough for reading.

Writing a replacement texture needs much more. For platform 8 I need the compression byte, the raster kind and the depth to store. For platform 9 I need the D3D format field, the alpha and compressed flag bits, whether the format uses 4x4 blocks and how many bytes a unit takes, and an encoder. If the writer kept its own switch on TTexFormat, the same facts would exist a third time, and sooner or later the reader and writer would disagree about, say, DXT1's raster kind.

So I'll make one row per format and put it in this header: FormatRows in TTexFormat order, FindFormatRow, a lookup by command-line name, and a list of those names for error messages. Each row also carries its decoder and encoder as plain function pointers. The table is constexpr, so FourCC has to become constexpr as well, and the 16-bit decoders need a small template wrapper around DecodeRaw16 so that each row can hold a non-template pointer. The shared raster bits move into the header, because the writer in the replace module needs them too. Those are the kind mask, Pal8, Pal4, Mipmaps, and the platform-9 flag bits kFlagAlpha and kFlagCompressed. kPlatformD3D8 joins kPlatformD3D9 for the same reason. TChannel16 moves here, and the decoder then reads its channels from the row instead of from kLayout16.

Several edge cases need care. DXT2 and DXT4 decode as DXT3 and DXT5 and have no command-line name, so they are never offered as targets. DXT1 writes raster kind 0x200, but 0x100 when its pixels really use the transparent colour, which is why each row keeps an AlphaRasterKind apart from RasterKind. Block formats store a depth of 16, as real files do. A Pal4 palette has 32 entries (128 bytes), but its indices are still one byte per pixel. Palettised and luminance data get no encoder, since writing them would mean choosing a palette or a grey. Unsupported has no row, so FindFormatRow returns nullptr for it and every caller must handle that. The Basic flag should take over what InFormatSet decides today, which needs checking against its current switch.

Find results want a one-word description, so I'm adding FormatLabel. It gives the compression name for compressed data and the depth label (such as "32bit") for uncompressed data. CompressionName should keep producing exactly what the list, the info text and the command line show now. The reader, decoder and export code all need a look so that their private copies are deleted and not left beside the table.

Tests should pin down several things. Row i's Format must equal TTexFormat(i). Looking up a format by its CLI name must return that same row, and names are matched in lower case. FormatCliNames must list only rows that have a name. Every row with an encoder must round-trip a small image within its precision. Every existing sample file's detected format, CompressionName and decoded pixels must stay unchanged. Headers written for DXT1 with and without transparency must carry 0x100 and 0x200 respectively.